The bench program that drives the main window unattended sets up its throw-away settings folder, program data location and message-box handling inline in main. Other benches that run the window unattended would have to copy the same setup. Put it in the shared bench helpers so each bench needs only one call, and so every bench behaves the same way.

Today the bench's main makes a QTemporaryDir. It points FRAMELOOM_CONFIG_DIR and FRAMELOOM_HOME at it, calls flbench::useProgramData, and installs a message handler. That handler prints each message to stderr, capped at 2000 characters through "%.2000s", and answers mbNo. None of this is specific to that bench. I am moving it into a function in the bench utility file, beside useProgramData, so that any other window bench gets identical setup. The fuzzers are probably being tidied the same way with their own helper, but their needs differ (they answer mbOK, chdir, and set XDG_DATA_HOME), so I keep the two helpers separate.

The function takes the home path as a const char*, because the caller already produces one through toLocal8Bit. It also takes a shownChars cap, defaulting to 2000 in the header, and uses "%.*s" so the printed text stays the same. The lambda captures shownChars by value, since it outlives the call. The file will need <cstdio> and platform/message_box.h. The QTemporaryDir must still outlive the run, and it does, because it stays in main. To check the move, the bench should still print messages truncated and answer No.